When a card file is mostly text in some other encoding, every line that is neither UTF-8 nor Shift_JIS, or differs from the rest of the file, gets its own problem, so the output floods with hundreds of near-identical messages. Name only the first several, then summarise how many more follow.

CheckOddLines walks every entry of text.odd_lines. Each line in no encoding gets an InNoEncoding message, and each line in the other encoding gets its own message. A file that is mostly some other text therefore yields one problem per line. That buries everything else and says nothing new after the first few. I'll cap the named lines at 20 with a constant, switching to an indexed loop so I know how many lines remain. When the index reaches 20 and at least one line is still after it, I add a single problem at that line saying "this line and N more after it are in another encoding than the rest of the file, or in none", then return. Requiring something after it matters: with exactly 21 odd lines the last one is still named normally. A summary for a single line would be less useful than its real message.

The test should build a file with 22 bad lines. It checks that the 20th is still named in full with its convert hint, and that the next line carries the summary with a count of 1 and nothing follows.